Sections can only be checked against a circle, a horseshoe or the fixed irregular profile. Oval pipes are common, yet they cannot be described, so their wall is judged against the wrong shape. The section analysis also needs the nominal wall's radius at any bearing around the centre, and how far its invert lies below the centre. That is how it measures the wall's departure, deformation and sediment against the designed profile rather than a fitted circle. The nominal diameter is also misleading: a horseshoe reports only its width, and the irregular profile reports only its upper arc.

Today NominalShape knows Circle, HorseShoe and Irregular. nominalDiameter returns width for a horseshoe and kIrregularUpper for the irregular profile. area handles the circle and irregular cases and falls through for the horseshoe. outline builds a closed point list around a given centre for each kind. No Oval case is handled in any of these switches, and nothing gives the shape as a radius against bearing, which the reworked section analyser and the run-level nominal ovality both need.

For the oval I treat width and height as the two axes of an ellipse. The area is pi·w·h/4, or zero when either axis is not positive, which matches the circle's guard. The outline is 2n points of the parametric ellipse, in step with the 2n the circle arc uses. For the nominal diameter I take the smaller of width and height, and I give the horseshoe the same case: its height can be the smaller dimension, and reporting only the width overstated the clear opening. For the irregular profile, the mean of the upper and lower diameters describes it better than the upper one alone. The Kind enum and fromSettings probably need the oval added as well, and that still needs a look.

The bearing-to-radius view becomes a small class, PolarShape, built once from a NominalShape. I could evaluate each kind analytically, but the horseshoe and irregular profiles are piecewise, and outline already encodes them. So I sample the outline at 720 and convert each point to bearing and radius. The bearing is atan2(x, y), so zero is straight up and the angle runs clockwise, the same as a clock face. Radius is not linear in bearing along a straight chord, so interpolating between sparse vertices would bulge. I therefore split every edge into pieces no longer than 2 mm before converting. Then I sort by bearing, copy the last sample to the front at minus 2π and the first real sample to the back at plus 2π so the seam interpolates, and resample into a fixed table of kSteps bearings. While filling the table I track the invert depth as the maximum of −r·cos(bearing), the depth of the wall below the centre.

radius(bearing) wraps any bearing, negative ones included, into the table with floor and interpolates linearly to the next entry, modulo kSteps. slope is a central difference one table step either side, which is enough for the analyser to compare the gradient of the departure along the wall.

There are a few edge cases. A degenerate outline with fewer than three polar samples leaves the table at zeros and returns early. Samples with equal bearings would divide by zero, so t falls to 0 unless b's bearing is strictly greater. t is also clamped, so the table never extrapolates. The shapes are all drawn about the origin and are star-shaped from it, so one radius per bearing is well defined. A shape that is not star-shaped would get a blended radius, which I accept here.

Tests should pin down several things. A circle gives radius d/2 at every bearing and an invert depth of d/2. An oval gives height/2 at bearing 0 and width/2 at π/2, its invert depth equals height/2, and radius at −π/2 matches radius at 3π/2. Oval area equals π·w·h/4, and nominalDiameter returns the smaller axis for oval and horseshoe and the mean for irregular. nominalOvality is zero for a circle and positive for an oval.